When a reply envelope is read outside any request, its length counts are each checked against "max.request.size" on their own. A kernel with many parameters can therefore make the reader accept far more than the limit, as long as no single count passes it. All counts in one envelope should draw on a single budget of that size. An envelope read inside a budget that is already open should draw on that budget instead. A negative setting should fail the read with a clear message and not be treated as no limit. This should be pinned by tests.

As I understand it, reading a Response through deserializeBinary checks each bare count, such as an array length inside a kernel parameter value, against "max.request.size" when that count is read. The check is probably per count. A reply made of four parameters, each a little over a quarter of the limit, then passes, even though together they are over it. On the server side, requests already have a budget that is opened for the whole body. Replies read with no request around them have nothing like that, and this gap is the one I want closed.

The behaviour I want is this. With no budget open, one envelope opens a budget of "max.request.size", and every count inside it draws on that budget. The budget closes when the envelope is done, whether the read succeeded or threw. When a budget is already open, the envelope draws on it rather than opening a fresh one. A nested reader must not quietly reset what the request has left. I prefer this to raising the per-count check to a running sum at each call site, because the sum would then depend on which reader happens to be called first.

The tests need a support piece that writes a reply with a chosen number of parameters and a chosen byte count for each. They also need a scoped override of the config key. The test cases are: exactly the budget, four quarters, reads; one byte more on each part fails with "Array length exceeds the request size"; a single count of the limit plus one fails; a thousand small parameters read. After every case no budget may still be open. A repeat read afterwards proves that nothing carried over from the previous envelope.

Inside a Scope of three times the limit, reading two parameters at the limit each leaves exactly one limit remaining. A second identical read is then refused. A negative "max.request.size" must fail with "Incorrect max.request.size: -1". Parsing it as a huge unsigned number would silently lift the limit.